Listing a group's articles only works through the whole news manager object. It reads the socket, the reply line, the list limit, the update flag and the current path straight off the manager. That means the index cannot be built or tested without a fully set-up manager.

I want the article index to depend only on a server connection, the account's cache and an explicit description of the listing. That description covers the group, the character table, the group's article range, whether to fetch new articles, whether NEWNEWS was refused, and the list limit. What a listing leaves for the next one, such as a retry after a failure, should be visible to the caller.

Today GetArticlesInfo, ReadHeader and MarkArticlesForRefresh all take a TNewsInternetManager and pull what they need from it. The header reply code shows what that means in practice. It reads manager.ReplyLine for the status and calls manager.CheckReply for errors. It reads lines through manager.ReadDataLine on *manager.Socket and gets the group from manager.GetPath(), and AppendRecord checks manager.ListLimit before appending a record. Only the caller knows which of these fields matter, so the index is tied to the manager's whole state.

The manager is being split into a connection, a cache and a log that it owns. The index should be written against those pieces, not against the manager. I pass TNntpConnection and TAccountCache by reference. Everything else the listing reads or writes goes into one query struct: Group, CharTable, Range, Update, NewNewsRefused and ListLimit, with ListLimit defaulting to kMaxListRecords. I could instead keep the manager as the parameter and just route its calls to the new members. That would keep the hidden coupling and would still need a full manager in tests. A narrow query makes the inputs and outputs explicit. Update is set again when asking the server fails, so a retry carries on asking. NewNewsRefused records that the server turned down NEWNEWS in this session, so new articles are then asked for by number. That in turn needs the group's low and high numbers from the GROUP reply.

For those numbers I add GroupRangeOf, which reads a "211 count low high group" line. The edge case is a line that does not read that way. The default range has Low 1 and High 0, so High below Low means "no articles or unknown", and the number-based path must treat it as nothing to fetch. Parsing should probably use from_chars so that stray text yields the empty range rather than throwing.

ReadHeader no longer needs to be public here. Its logic becomes HeadReply, which takes the connection, the group name for the Xref lookup and a status object carrying both the code and the line. I still need to check whatever outside this file called ReadHeader and give it a home. MarkArticlesForRefresh takes the cache and a group name. On the manager side, SetListLimit has to set the limit on both the group list and the index query. The manager's constructor builds the connection and cache, and SetState tells the connection to report data as progress while posting.

Tests should cover several things:
- GroupRangeOf on a proper 211 line, on a non-211 line and on a truncated line.
- AppendRecord raising once the index reaches ListLimit.
- Update still set after a failed NEWNEWS.
- A refused NEWNEWS falling back to asking by number within the range.
- An article fetched by identifier taking its number from Xref for the query's group, or keeping its known number when Xref does not name that group.